When only part of a layer is kept, the reader still decodes every channel row from the top and builds the depth map over the whole layer height. For tall images this wastes time and memory on rows that are thrown away. Reading should start at the first kept row, pass over earlier rows without storing them, and read nothing past the last row asked for. The depth map should cover only the kept rows while smoothing them exactly as a full-layer map would. Output must stay byte-identical to what full decoding gives today.

Today ChannelRows keeps its own PackBits state machine. DecodeRow reads headers one byte at a time through NextByte and tracks repeatLeft_, literalLeft_ and repeatValue_ so that runs can carry on across rows and across Refill boundaries. A literal cut short by the end of the data copies what is there, and the rest of the row is zero-filled. The constructor always starts at row 0, whether the channel is raw or packed. Nothing lets a caller begin at a later row, and this row-by-row decoder is private, so it cannot be tested apart from a real file.

To start at firstRow, raw channels only need to move next_ forward by width times firstRow and size end_ to the remaining rows. Packed channels have no random access because rows decode back to back, so the bytes before firstRow must still be decoded, just not stored. I could add a skip path to DecodeRow, but then the run and literal bookkeeping would live in two places. A cleaner approach is a resumable decoder in the shared packbits code. It keeps the run and literal state between calls, takes a cursor and an end pointer, advances the cursor, returns how many bytes it produced, and treats a null destination as "pass over". ChannelRows::Decode then just loops: call the decoder, and refill when the buffer runs dry. The existing one-shot PackBitsDecode stays as the reference for what a whole stream decodes to.

There are several edge cases. A header byte and its repeat value can land in different buffer pieces, so with a one-byte piece the decoder must remember a pending header. Runs and literals must continue across both row boundaries and piece boundaries. The -128 no-op has to be skipped. A literal cut off by the end of the data must stop cleanly, not hang waiting for more input. Passing over bytes still has to consume the literal input bytes. The skip count for firstRow can be large, so Decode takes a uint64_t and clamps each step to fit size_t. In the raw branch, the buffer size divides by width, so the divisor needs a floor of 1 in case the width is 0.

Beyond the reader, the depth map has to follow. WidenedDepthMap gains an overload that takes a RowSpan, so map row r lies over Top + First + r. BuildDepthMap builds the map over the kept rows, widened by twice the smoothing radius within the layer, and cuts it back afterwards. This way smoothing sees the same neighbours as it would in a whole-layer map. The old signature keeps working by passing the full height.

The test should pin down that feeding the stream in pieces and asking for it a row at a time gives exactly what one whole decode gives. I'll build one packed stream that mixes a literal, a run, a -128 no-op, a run and literals that straddle boundaries, and a final literal whose header promises more bytes than remain. Whole decoding into a roomy buffer fixes the expected length. Then I'll sweep piece sizes from 1 up to the whole stream and row sizes from 1 up to past the end. On every third row I'll pass a null destination, so skipping is exercised in the middle of runs and literals. For skipped rows I copy in the expected bytes, so a full comparison still checks that the decoder stayed in step afterward. Each row must also yield its full count, which catches a decoder that returns early at a piece boundary.

While in the test file, I'll also rewrap a few over-long lines: the rounding and stride case tables, the identify command and the suite instantiation. No test behaviour changes there. The new test needs algorithm and vector included.